The sites page of the report editor shows only two read-only lists: the sites and telescopes, and the observers. There is no way to enter or edit a site's coordinates or an observer's name there. A user has to type the raw site and observer lines into the report text, and must get the column layout right by hand. The page should let the user enter longitude, latitude and the other site fields and the observer name with the keyboard, and add further sites. What is entered should then appear as correctly formatted site and observer lines in the generated report.

Today MainWindow::buildSitesPage builds a bare QWidget holding two QListWidgets, ListBox2 for sites and ListBox3 for observers, each under a label. refreshLists clears both lists and refills them from report.sites and report.observers, then selects row 0. It runs from the constructor, after each lazy page build in ensurePage, and whenever EditorSession fires listsChanged. That notifier fires from resetReport and parseEditorText. Nothing writes back into the report, so the page can only display.

Editing fields, keyboard focus movement, an add-site button and western/eastern toggling is too much to grow inside MainWindow. ObservationPageView already takes that shape for the observations page, so I'll make a SitesPageView built from session_ and refuse_ and have buildSitesPage return it. The view owns its lists and fields and follows the session itself. That leaves refreshLists, siteList_, observerList_ and the calls in the constructor and ensurePage with no purpose, and I drop them from the class and its header. Once MainWindow stops listening to listsChanged, nothing else probably uses it, so I remove it from EditorSession along with the notify calls in resetReport and parseEditorText. I still need to check that no other listener depends on it. The new view then has to get its refresh from somewhere else, probably the session-side page model that drives the fields, much like the observation page.

Edge cases matter in the fields. Minutes typed as a single digit are written zero-padded, so "5" becomes 05. A seconds field must refuse a third digit, so "591" leaves 59. Moving between fields with Return or Right must land on the next field. A new site added with Button1 gets its own letter, and its partial longitude must still produce a well-formed line. The object names ListBox2, Edit9, Edit11, Edit19, Label10 and Button1 should stay as the existing settings and help lookups expect.

The test opens on page 2 and types 139, Return, 5, Right, 591. It checks Edit11 reads 59, clicks Label10 for west and types the observer into Edit19. It then adds a second site, checks ListBox2 now has two entries and types 10 into Edit9. On the output page it asserts the TA and TB site lines against the column layout (longitude from column 21, latitude sign at 33, datum 84 at 44-45, height datum M at 53) and the OA observer line.